The delayed-capture coverage is split into two tests, and each builds its own desktop model from scratch. One checks a full-screen delayed capture, the other a delayed capture of the last area. I want a single test that runs both captures in order on one desktop. Setup is then paid once, and the last-area delay is also checked in a session that has already done a delayed capture, which is closer to how people use the feature.

Today `CountsDownThenCapturesWithoutTheCountdown` creates a `test::DesktopModel`, runs a full-screen `captureAfterDelay`, and checks that the countdown card is not in the captured image. `TheLastAreaAfterACountdown` then creates a second `DesktopModel` and declares its own `outcome` and `clock`. It stores a last capture area of 40,30 at 320x200 on the first screen, runs `captureLastArea` with a one-second delay, waits for the countdown and the outcome, and checks the elapsed time and the image size. Bringing up a whole desktop model twice is probably the costly part. It also means the second scenario never runs right after an earlier delayed capture.

I'll fold the second scenario onto the end of the first test. I'll keep the existing `desktop` and `model`, call `outcome.reset()` and `clock.restart()` instead of declaring new ones, and turn the old test header into a comment. Resetting `outcome` matters: otherwise the wait for `outcome.has_value()` would succeed at once on the full-screen result. Restarting `clock` matters for the same reason, since the check that at least 1000 ms have passed must measure only the second countdown. I still need to check that `screens` does not clash with a name already used earlier in the first test.

The merged test should show that the second countdown appears (`visibleCountdown` becomes non-null within 2000 ms). It should show that the outcome is `shown`, that at least a second passed, and that the captured image is 320x200 scaled by the screen's scale factor. A comment at the top of the test will say it covers both captures in turn.